The build should be warning-free under the project's strict warning settings, but two spots get in the way. The resource codec tests build sample menus, dialogs, registration scripts and type libraries with designated initializers that leave some fields out, which some compilers flag. The script parser keeps two near-identical keyword-matching helpers and a token it only silences with a void cast. The test fixtures and the parser's behaviour should stay exactly as they are.

The test helpers build fixtures inline with designated initializers: a separator as `MenuItem{.separator = true}`, a `DialogControl`, a `RegistrationKey` with nested `RegistrationValue`s, `TypeInterface` with `TypeMethod`s, and `TypeCoclass` with a `CoclassInterface`. Each names only some members, and that is probably what a missing-field-initializer style warning objects to. I will build each object as a named local or a resized vector element and set the members one by one. That yields the same values and gives the compiler no partial aggregate to complain about. The registration key becomes a local `key` pushed into the root, which also keeps that line readable.

`CoclassInterface` is the exception. There I use positional aggregate init, `{"I", true, false}`, so every field gets a value. That is only equivalent if the struct's member order is name followed by two bools, and if those two values match the defaults the old `{.name = "I"}` relied on. I still need to check the declaration, because a swapped flag would quietly change what the codec test round-trips.

In the parser, `IsAnyKeyword` exists twice, once for `std::initializer_list` and once as an array template. A single `std::span<const char* const>` overload covers both uses once the memory-option words move into a `kMemoryOptions` array next to `kUnsupportedTypes`. `ParseStringTable` stores the STRINGTABLE token only to discard it with `(void)keyword`, so it can simply take the token. None of this should change parsing. The existing codec tests, which reject every truncation and any trailing bytes, should still pass with the rebuilt fixtures, and that is the check that matters.